The GTK test helpers can type only into a native view whose first child is a one-line entry. A view that wraps a multi-line text view in a scrolled window silently ignores typed text. Tests also have no way to ask how far such a view has scrolled vertically. Tests need to drive multi-line text views the way a keyboard or paste would, and to check where their scroll position ends up.

Right now `EntryOf` pulls the first child out of the view's backing container with `gtk_container_get_children` and keeps it only if it is a `GtkEntry`. `TypeIntoNativeWidget` does its insert only when that check passes, so any other widget falls through with nothing typed. A scrolled text view puts a `GtkScrolledWindow` in that first-child slot, with the `GtkTextView` inside it as the bin's child. I plan to move the child lookup into a shared `FirstChildOf`. `EntryOf` and a new `ScrollerOf` then each apply their own type check, so the list handling and `g_list_free` live in one place and are not copied.

For the text view I use `gtk_text_buffer_insert_interactive_at_cursor` with default-editable set to TRUE. Inserting straight into the buffer would skip the editability checks that real typing respects, and the interactive call keeps this path in line with the entry path, which goes through `GtkEditable` so its filters see the text. The scroll query reads the scrolled window's vertical adjustment and returns 0 when no scroller is present, so it is safe to call on any view. The header comment needs updating: Return still only ends an entry, and the new query needs its declaration. A test should type enough lines into a scrolled text view to overflow it, check the text reached the buffer, and check the vertical scroll moved away from 0 when the cursor scrolls into view.